The SDL platform backend has no way to give the engine a game window. The engine needs one top-level window from the platform, with creation, style, full screen, events and picture presentation, so that the SDL build can show the game.

Right now CSdlPlatform hands out only a clock, a message box and an input device. Its destructor just calls SDL_Quit. The platform interface is gaining a GetWindow accessor for the single game window, and both backends have to implement it. The headless backend gets its own window object. For SDL, I'll hold a CSdlWindow as a member next to the input and return it by reference, the same way the other services are held.

Teardown order is the tricky part. CSdlWindow owns an SDL window, a renderer and a texture, and its destructor calls Destroy. But members are destroyed after the platform's destructor body has run, which means after SDL_Quit. So the destructor has to call window.Destroy() explicitly before SDL_Quit. Destroy nulls its pointers, so the member destructor running later does nothing. A test should check that shutting down with an open window is clean, and that GetWindow keeps returning the same object.